When a value typed into a config control is refused on store, the control still shows the typed text. Yet nothing stops the user from leaving that page, so the bad entry silently stays unstored. The page holding a refused entry should not be left until the value stores or the view refills.

ConfigView already keeps a list of leaveStores_ that store a control's value when focus leaves it. It also keeps boundModel_, which is empty between a model switch and the next refill. When a store is refused, the control keeps the value as typed, but the view does not remember which control that was. Anything deciding whether the page may be left, probably the page switcher, has nothing to ask. So I add a refused_ member and a public accessor, refusedControl(), which that caller can query. I make refused_ a QPointer so it goes null if the widget is destroyed, rather than tracking deletion myself.

refused_ has to be set on a failed store and cleared on a successful one. It also has to be cleared on every refill, because the refill replaces the typed text. The page-navigation code then needs to check refusedControl() and refuse the switch, probably moving focus back to the control.

Tests should pin down four things. A refused store blocks leaving the page. A later good store unblocks it. A refill unblocks it. A destroyed control reports none.